Every call to WordAt or QuotedAt builds a new heap-allocated string, even though callers only compare the word against keywords or parse it straight away. The script interpreter calls them on every line. These extractions should stop copying the script text and still return the same words.

WordAt and QuotedAt currently return std::string, so each call copies the characters of the word out of the script line. Their callers are the keyword lookup in the interpreter and the quoted labels. These callers probably only read the word while the script stays as it is. Returning std::string_view into the line that Script->Get provides removes the copy. It also lets one delimited scan serve words, quoted text and hex parsing. I choose this over returning a const reference because a word is a substring of the line, not a whole stored string.

The catch is lifetime. The view is valid only until the script list changes, so I state that in the header comment and add <string_view>. Any caller that keeps a word past a change to the list must copy it, and I still need to check the callers for that. An empty result should still be an empty view. Tests should pin the interpreter's output, including the empty-word conversion message "'$' is not a valid integer value".